A bitmap can say whether a region is fully opaque, but not whether a region is fully transparent. Callers need that answer cheaply, and repeated questions about the same region must not rescan the pixels, so they can skip work for areas that show nothing.

Today a bitmap record answers IsOpaque for a rectangle and keeps some cached state. Invalidate drops that state: derived_, derived_bytes_ and opaque_key_. Nothing answers the opposite question, whether every pixel in a rectangle has zero alpha. I'll add IsClear next to IsOpaque. It clips the rectangle to the bitmap's bounds with IntersectRect and flushes the cairo surface before reading Pixels(). It then scans the alpha byte of each pixel in the clipped area and stops at the first non-zero one. Because callers are likely to ask about several different rectangles, I key a map, clear_, on the clipped rectangle's coordinates rather than keeping a single last key. Invalidate has to empty clear_ so the answers follow the pixels. The header also needs the declaration and the clear_ member.

There are edge cases. An empty or fully outside rectangle clips to nothing and comes back clear. The row stride is taken as Width()*4, which I still need to confirm matches the surface's real stride. A test should check that a transparent bitmap is clear, and that one alpha pixel inside the rectangle makes it not clear while one outside does not. A rectangle reaching past the edges should be clipped, and drawing followed by Invalidate should change a cached answer.